Rebuilding the code trees takes longer than it should when counts change only a little between builds. In that common case a few leaves move forward by a place or two, yet each move still pays for a search over the whole sorted prefix and for two block moves. Sorting after a rebuild should be cheaper when the moves are short, while long moves stay efficient. The result must still be a stable sort by descending count, the same order as today, with the same stored counts.

`SortByInsertion` walks the leaves in order and fetches each leaf's count from `symbolCounts`. A leaf that is not larger than `previous` stays where it is. A larger one gets its place from a binary search over positions 0 to i − 1 for the first count below its own. Then two `memmove` calls shift `order` and `counts` up by one. The comment already says that later builds move few leaves, and not far. For a move of one or two places, though, a search over up to i entries plus two library calls costs far more than the move itself. That overhead is the thing to remove.

My plan is to split on distance. If i is below a small threshold, `kShortMove` = 8, or if `counts[i - kShortMove] >= count`, then the leaf's place lies within the last eight positions. I step it forward one place at a time, copying each leaf and count up, until the count in front is no longer smaller. Otherwise `counts[i - kShortMove] < count` holds, so the binary search can start with high = i − kShortMove, and the block moves stay as they are. One threshold check chooses the path. I don't want a walk with no limit, because a rare long move would then cost linear work one element at a time.

The walk has no bounds check. It stops only when it reads a count that is not smaller. When i < kShortMove it can reach position 0 and read `counts[-1]`. So I rely on sentinel entries at `kSentinelCount` in front of the list, which `previous` already assumes. I still need to check that the caller really sets aside and fills that slot for the `counts` pointer it passes in. Stability comes from stopping at the first count that is equal or larger, the same rule the search uses. `previous` stays correct because the leaf that was in front moves up to position i. Both paths end in one shared store at `place`.

A test should compare the result with a stable sort by descending count. It should cover moves of 1, 7, 8 and 9 places, moves to the very front from small and large i, ties, and fully random counts. It should check `order` and `counts` together.